Purging old mail send folders removes any entry whose name parses as a send-folder timestamp older than a day, even when that entry is a plain file. A user's file that happens to have such a name should stay. Only folders, or links carrying that name, should be purged.

Right now purgeMailFolders lists every entry in the mail root, including hidden and system ones. It parses each name with kFolderFormat and calls removeOwnEntry on anything that is valid and older than a day before now. Nothing checks what kind of entry it is, so a regular file with a timestamp-shaped name is deleted along with the real send folders. I want to keep the name and age test exactly as it is and add a kind check on top. I'll call lstat on the path, not stat, so a link is judged as itself and never followed. Only directories and symlinks get removed, which keeps the existing rule that a link with such a name is unlinked. Anything else, including a failed lstat, stays.

In the test, next to the existing links to documents and to nowhere, I'll add a plain file named with a timestamp from five days ago. The test should show that this file survives the purge and sits beside the recent folder and notes.txt, while outsideUntouched still holds.